The key recorder item, like the rest of our Qt code, still uses the bare `emit` keyword and the `signals:` section label. Those are lowercase macros that clash with other libraries and break builds that turn off Qt's keyword macros. The code should build without relying on them, behave the same, and match the style used elsewhere in the codebase.

In `KeyRecorderItem` the `update` helper remembers the recording state, combo and text, runs the change, and then emits `recordingChanged`, `comboChanged` or `textChanged` only for the values that actually differ. `setSingleKey` always emits `singleKeyChanged`. `handleKey` emits `taken` with the key code and Carbon modifiers when the model accepts a combo. All of these use the lowercase `emit`, which is only defined while Qt keywords are enabled. I'm switching each one to `Q_EMIT`, which expands to the same thing and still works when the keywords are off. The header's `signals:` label needs to become `Q_SIGNALS:` in the same pass.

Nothing about behaviour changes. The conditions that decide which signal fires stay as they are, so any existing tests of signal counts should still pass untouched. The same swap has to be made in the other classes that emit signals, such as SettingsStore, ArtworkStore and LoginItemManager. Afterwards I should grep for any remaining bare `emit`, `signals` or `slots`, and probably make the build define `QT_NO_KEYWORDS` so a regression fails to compile.